When a frame is redrawn only over its damaged bands, some shapes do not come out the same as when the whole frame is drawn fresh. This shows up with shapes whose fills are summed in a layer of their own before being composed. The pixels along band edges, and sometimes within a band, differ from the full redraw, so damage-based redraw is not faithful. A shape drawn with a restricting area should produce exactly the pixels a whole drawing produces inside that area. The only allowed difference is a one-step difference on one-pixel antialiased lines, which Qt steps from where they enter the clip.

Today `Frame::applyClip` resets the transform and sets `baseClip`. It then intersects `area`, if valid, and only then each mask path. `paintShape`, when a layer needs summed fills, asks `fillArea` for the device pixels the fills touch. That function intersects the fill bounds with the device and with `painter.clipBoundingRect()` mapped through the painter's transform. When a band is being redrawn, that clip already contains `area`, so the summed image is sized and placed from the band rather than from the whole clip. The offscreen image then has a different origin and extent than in a fresh full drawing. The fills' rasterisation inside it is probably not identical, and the composed result differs from the fresh frame.

I want the summed layer's extent to depend only on what a whole drawing would have. I will reorder `applyClip` to apply the masks before `area`. In between, I will record the clip's bounding rect as `wholeClip`. The transform is reset at that point, so the rect is in device space. `area` then still restricts the actual painting, so band redraw keeps its cost and its bounds. Only the sizing of the summed image ignores the band. I could drop `area` from the clip altogether, but that would give up the restriction. Computing bounds from `baseClip` alone would ignore the masks, which a whole drawing does take into account. Capturing the rect from the painter itself keeps it rounded exactly as QPainter rounds it.

`fillArea` and `paintShape` take the new rect. `fillArea` maps it back into painter space with the inverted transform and then forward again. This mirrors what `clipBoundingRect` gives, so a full drawing and a band drawing go through the same arithmetic. When the rect is null, it falls back to the painter's own clip bounds, for callers that have no frame. `paintDrawing` and both shape cases in `drawCharacter` pass `frame.wholeClip`. `paintDrawing` probably forwards it to `paintShape`, but that still needs a look. The `Frame` aggregate gains a member, so the initialisers in `render` and in `drawObject`'s layer frame get an empty value, which `open()` presumably fills via `applyClip`. Any other caller of `paintShape` elsewhere, text for instance, needs checking for the new parameter.

The damage redraw test should pin down that composed frames equal fresh ones for movies with summed fills that cross band edges. One residual difference stays: thin antialiased lines that enter the band clip at a different point than the whole clip can differ by one step. So the comparison should tolerate a largest channel difference of one, and no more. A filter on movie names would make it easier to rerun just the failing ones.